The Sequence... item in the Control menu is bound to Ctrl+E. It should open with Ctrl+T instead, so the dialog is reached through the intended key and probably no longer collides with another binding. The caption, handler and menu placement should stay as they are.

TMainForm::BuildMenus registers mnSequence with addItem under mnControl, after a separator. It gets the caption "Sequence...", the shortcut Ctrl+E and mnSequenceClick as its slot. The fix is only the key sequence passed to addItem, which becomes Ctrl+T. I keep the object name, caption and handler the same so nothing that looks the item up by name or text breaks. Changing the binding at its single place of registration is cleaner than overriding it afterwards.

In Qt, two actions with the same shortcut make it ambiguous, and usually neither fires. So I still need to check that nothing else in the menus, including what BuildView adds, already uses Ctrl+T. I also need to check whether any help text or documentation mentions Ctrl+E for Sequence. In MenusCarryTheirCaptionsShortcutsAndChecks, the expected entry for mnSequence has to move to Ctrl+T. The test should still pin down the "Sequence..." caption and that the item is not checkable.